The window tests open the View menu and pick the traffic monitor's entry through a helper that lives only in that one test file. Other tests also need to drive a menu-bar entry the way a user would. Picking a menu action should be a shared test utility. It should find the right menu itself instead of assuming it is the first one, and it should report failure instead of aborting.

Today toggleMonitorFromMenu in the window test takes the menu bar's first action as View. It clicks that title, waits for the menu to be exposed, clicks the showTrafficMonitor action, and then uses QVERIFY and QTRY_VERIFY inside a void helper. Those macros only return from the helper, so a failure does not stop the calling test. The helper also hardcodes which menu to open.

I'll declare a pickMenuAction(QMainWindow*, QAction*) next to actOn and reactivate in the shared header, with forward declarations for QAction and QMainWindow. It walks the bar's title actions, opens the one whose menu contains the action, and clicks the action. It then waits up to 5000 ms, using the existing waitUntil, for the menu to close. It returns false if no menu holds the action or the menu never shows, so callers wrap it in QVERIFY. A test should pin that picking showTrafficMonitor toggles the monitor's visibility. Nested submenus aren't searched, which is fine for now.